When the bench shows the gauge in a window, today it shows only the bare gauge panel. I want to try the gauge by hand as it sits in an aircraft's panel: the aircraft's window picture, with the live gauge painted in its place there. Presses on the gauge should reach it through that place. This lets the gauge be judged in its real setting.

Today FlyInWindow takes RunOptions, the Scenario, a scale, a RunSummary and an error string. The window it opens is sized from GaugeHost's gauge width and height and shows only the scaled panel. Nothing lets a caller describe an aircraft's window for the gauge to live in. The main program will read a panel configuration with --panel and build a picture of the window. The window code then needs that picture to size itself, paint the live gauge inside it and map clicks back to gauge pixels.

I am adding an optional const WindowPicture pointer as the last parameter, defaulting to null. Existing callers then keep the panel-alone behaviour unchanged. I am also including the aircraft picture header. The implementation has to pass the pointer into BenchWindow::Open. There the fit-to-screen scale should use the picture's base size, and a press that lands off the gauge should do nothing. The native build still cannot open a window at all. A test should check that a click inside the gauge's place lands on the matching gauge pixel and that a click outside it is ignored.